When a ZR table roll returns many demon traits or mutations, the answer can be longer than the host's reply buffer allows, so it gets cut or lost. When a result is too long, the names of the rolled traits and mutations should still come through, with the effect texts left out and a note saying that they were left out.

Today the roll functions in this file, such as RollCursedLandMutations, RollEncounterMutations and RollMutationCount, return full lines that carry each result's effect text. The Table route passes that text straight to the reply, so a long roll overflows the buffer. The route code will measure the answer and, when it does not fit, rebuild it from names alone. That needs one helper, kept next to the code that builds these lines, that turns a result line into its name part and returns an empty string for any other line, so that headers and unrelated lines pass through unchanged.

Two line shapes come out of these rolls. Trait lines begin with a "[x,y]" tag of single digits, then the name with an optional ":" part, then the effect in parentheses or a missing-row mark 〈. I check the tag positions and IsDigit, which needs the StringUnit include, and cut at the first "(" or "〈" from index 6 onward. Mutation lines are the name, then " : ", then the effect, so I cut at " : ". Cutting at the first colon would be wrong, because a trait name can contain ":". A line of either shape that has no separator gives an empty string. Tests should cover a trait with a part, a trait with a missing-row mark, a mutation line, and a plain line that must return empty.